During interpreter shutdown, a thread of ours that asks for the interpreter lock can be ended by the finalizing interpreter, which unwinds it. Today that is caught only where the thread takes the lock back, or else at the entry point. Many C API calls in the conversions and error helpers can run Python code, for example an __index__, an iterator, a __str__, an exception's __init__, finalizers set off by a collection, or the unraisable hook. If one of these calls is interrupted, our frames unwind, and references are released without the lock by a thread whose state may already be freed. Every such place should park the thread where it is instead, and the header should explain this plainly.

At present the header says that a thread ended while asking for the lock is caught where it asked. In practice, or_stay_out wraps only the places where we take the lock back. Any C API call that runs Python code can drop and retake the lock, and there the finalizing interpreter can pthread_exit the thread. The unwind then runs through our Ref destructors, so references are released without the lock. The only thing left to catch it is guarded() at the entry point, and by then the frames below are already unwound. That is too late, because the thread's own state may already be freed. From 3.9 on, other threads' states are freed at the very start of finalization; under 3.8 they are freed when the interpreter is deleted.

So every call that can run Python code goes inside or_stay_out. That covers PyNumber_Index, PyFloat_AsDouble, PySequence_Size, PyObject_GetIter and PyIter_Next, PyObject_Str, attribute lookups, PyErr_WriteUnraisable, PyErr_NormalizeException, PyObject_CallFunction, and the tp_alloc call, which can trigger a collection. PyErr_Clear also gets a small clear_pending helper, because dropping a traceback can run finalizers. or_stay_out is noexcept, so the lambda must hold only the raw C call, and check() or throw_pending() has to stay outside it. Otherwise a PythonError would terminate the process. raise_chained needs rework along the same lines: take ownership with Ref right after normalizing, and drop the manual decrefs. I am updating the header comment and the comment on mark_interpreter_gone to state this contract. guarded's comment becomes that of a backstop.

A test should start threads that are blocked in conversions which call back into Python, such as an __index__ that sleeps, and then let the interpreter exit. It should check that the process ends cleanly, with no crash and no abort. It should also check that normal conversions and chained errors behave as before.